The big-input test file still has a test that shells out to objcopy to read a generated hex file back. When objcopy isn't installed the test just skips, so how much it checks depends on the machine. Every case's hex file is already read back by the test runner's own reader. The objcopy test now duplicates that check and adds a dependency on an outside tool. It should go, and the file's header comment should say accurately what the file still covers.

Right now the file has a test, HexFileReadsBackWithObjcopy. It checks for objcopy with std::system and skips if the tool is missing. It then assembles a small program and converts t.hex to binary with objcopy's .sec1 section. Finally it checks that the binary is 4096 bytes and reads back a few 12-bit words at 0x10, 0x11, 0x12 and 0x7FF. The runner already decodes every case's hex file with its own reader, so this test only repeats that work. It also relies on a host tool and on objcopy's section naming, and a quiet skip on machines without binutils hides whether it ever ran.

I could keep it and make it stricter, for example by failing when objcopy is missing. That would make the suite depend on binutils for coverage the runner already gives, so I'd rather remove the test. HexFileByteForByte stays. It builds the expected hex with an independent writer and compares the whole file, which pins the exact bytes, something the read-back didn't do. With the test gone, nothing in this file calls std::system, so the cstdlib include can go. I should check whether run_shell in test_util is still used anywhere else before deciding its fate. The opening comment should drop the mention of an independent tool and note that read-back happens in the runner. It's also worth confirming that the runner's reader handles addresses up to 0x7FF, so that coverage isn't lost.